When XDG_RUNTIME_DIR is unset, the program uses a folder named quillow-UID in the temporary folder. If another user has created that folder first, the program should not use it. Two starts must still leave exactly one copy running.

When XDG_RUNTIME_DIR is missing, the program falls back to a per-user folder, quillow-UID, in the temporary folder. That name is easy to predict, so another user can create it first. The present code probably accepts the folder if it already exists, without checking who owns it. The result is either a failed start or a socket that another user controls. I want the program to check the folder's owner, and probably its mode and whether it is a link, before trusting it. If the folder is not its own, it should choose another place, likely under the home folder. That would explain why the test needs a home directory.

The test extends AnotherUsersSocketIsIgnored. It clears copies, stores a deck and removes XDG_RUNTIME_DIR. It then creates quillow-0 and a home folder, and chowns quillow-0 to kOtherUser. It starts one copy and waits for its stored title. A second start must end with status 0 while the first copy is still running.